Function names in the profile document code follow two styles. The public members (Get, Set, SameName) and some newer code use PascalCase. The helpers in the anonymous namespace and the private lookups findSection and findKey use lowerCamelCase. The same split runs through the rest of the project: PCM sources, MCI word parsing, bitmap and image helpers. We want one convention, PascalCase for every function and method, applied consistently across the codebase. Behaviour must stay exactly the same. Mixed naming makes the code harder to read and review, and new code keeps copying whichever style sits nearby.

In this file the profile document logic sits on a handful of anonymous-namespace helpers: trimBlanks, isLeadByte, foldAscii, sectionName, keyLine, unquote and hasLineBreak. Two private members, findSection and findKey, also use lowerCamelCase. SameName, Get and Set are already PascalCase. So a single function such as Set calls trimBlanks, hasLineBreak, findSection and findKey next to methods named in the other style. No behaviour is wrong here. The problem is purely the inconsistency, and the same pattern shows up in the headers for PcmSource, CdDisc, MciWords, RgbImage and Bitmap. I'm making the whole set of renames together so the convention holds everywhere, not just in one file.

Most of the renames here are mechanical: capitalise the first letter and update every call site. keyLine is the exception. A file-scope struct named KeyLine already exists in the same anonymous namespace. If I named the function KeyLine, it would hide the type name, and code like the declaration of kl in Set, or the KeyLine{...} return in the parser itself, would stop compiling or would need an elaborated struct KeyLine everywhere. Renaming the struct instead would spread the churn further and make the type name worse. Renaming the function to ParseKeyLine describes what it does, turning a line into an optional KeyLine, and avoids the clash. The other helpers have no such collision. SectionName, TrimBlanks, Unquote, HasLineBreak, IsLeadByte and FoldAscii map directly.

I'm keeping this a pure rename, with no changes to logic. I'm not folding in cleanups the code might suggest, such as merging the two trims in ParseKeyLine or caching the parsed KeyLine between FindKey and Get. Mixing behaviour changes into a naming sweep would make review harder and bisecting less useful. The comparisons stay exactly as they are: the lead-byte ranges 0x81–0x9F and 0xE0–0xFC, the ASCII fold, the quote check needing at least two characters with matching ends, and the refusal conditions in Set for line breaks, ']' in a section, '=' in a key, or a key starting with '[' or ';'.

Beyond this file, the class declaration in the header needs FindSection and FindKey renamed to match the definitions, or the build fails at link or declaration time. Since both are private, and the helpers have internal linkage, nothing outside should reference them. I'll still grep for the old spellings to confirm, and probably also check tests that use friend access. The wider sweep covers virtual interfaces: PcmSource's Format, Read, Seek and Length, and CdDisc's Toc and OpenAudio. Every override and every caller has to move in the same step. An override keeping the old name would no longer override anything, and the class would stay abstract. The override keywords already on SndfileSource and Mpg123Source will flag any I miss, which is reassuring.

One edge to watch is name collisions introduced by capitalisation elsewhere. MciInterpreter gains Open, Close and Find members, and the source classes already have a static Open. RgbImage gets Set and At. I need to make sure none of these now shadows a free function or type with the same PascalCase name in the kovessa namespace. Within this file, the only such collision is KeyLine, which I've already handled.

For testing, behaviour must be identical, so the existing profile document tests should pass unchanged apart from any that call renamed members directly. Useful points to pin down are that Get still strips matching quotes, that SameName still folds ASCII case but compares double-byte pairs exactly, and that Set still returns Refused, Unchanged and Changed for the same inputs. A clean build with all fuzz targets, including the bitmap one that now calls RowBytes, confirms no call site was missed.